Verification should handle references whose transform chain holds more than one canonicalization in a row. The second canonicalization must work on the octets the first one produced, and a document signed that way by a peer should verify as VALID. Three exclusive canonicalizations over a mismatched digest should still end in a plain digest mismatch, not some other error. An enveloped-signature transform placed after a canonicalization must stay NOT CHECKED, and its message should say "after a canonicalization" rather than "after octets".

Each transform step works on a `Value`. That state can be a node set with a pending canonicalization, or, through `octetData`, a string of octets. `emit` writes the stored octets when `octetData` is set, and otherwise canonicalizes the node set. When a later transform needs a node set, `toNodeSet` makes the octets, swaps them into `value.octets` and parses them. It then calls `value.parsed.reset(...)` before it resets the filter. If the filter points into the document that is being released, it probably outlives that document for a moment. The failed-parse path also leaves `Value` half replaced. Keeping two ways of holding octets makes a chain of canonicalizations hard to reason about.

I'll drop `octetData` and `octets` entirely. A step then holds a node set, either of the signed document or of one parsed from canonical output, plus the last canonicalization asked for. That canonicalization runs only when its octets are needed, so the final one writes straight into the digest. `toNodeSet` becomes simpler. It emits into a local string and parses into a local owner. Only then does it reset the filter and move the new document into `value.parsed`. A parse that throws leaves the old state untouched. The enveloped check then only needs `canonicalized || parsed`, and its message becomes "enveloped signature transform after a canonicalization". Any other code that reads `octetData` still needs a look.

The tests should cover three cases. A fixture signed with two canonicalizations should come out VALID. An exclusive-then-enveloped reference should give exactly the new NOT CHECKED message. Three exclusive transforms over a wrong digest should report "FAILED: digest mismatch", which shows repeated re-parsing works.